The FLAC reader tests are long and hard to scan. Each case checks one field per line, and the file builds its byte helpers by hand: little-endian writers, sample loading and a comment-block builder. Other tag tests probably repeat the same helpers. I want these tests rewritten as a compact table of block chains, each with one readable expected outcome, using helpers shared with the other tag tests. The main behaviours must stay pinned: validity, tags, kept blocks, padding, and damaged or cut input. Then a change in the reader shows up as one clear string mismatch.

Right now the test file builds FLAC images with its own `Put32LE`, `LoadSample` and a `CommentBlock` that appends to a vector byte by byte. `MakeFlac` copies the first 42 bytes of `flac_streaminfo_only.flac`, writes each block header by shifting three length bytes in turn, and appends 200 bytes of 0xAA. The tests then assert field after field. `FLACFile.ReadsTagsBlocksAndStreamFactsOfARealFile` alone makes about two dozen `EXPECT`s, and the chain tests each construct their own `TFLACfile` and repeat the same patterns. All of it works, but it is noisy, and a failing case tells you one field at a time.

I'll move the byte plumbing onto the shared tag test kit: `Bytes` with `+`, `Le`/`Be` with a width, `B` for literal strings, and `Load`, `Sample`, `Resized`, `Join`, `Row` and `RowName`. Those probably live in the shared kit header, and I still need to check their exact semantics there. One is `Le(v, 4)`. Another is `Be(len, 3)` for the 24-bit block length. I also need to know whether `B` with an explicit size keeps embedded NULs, because the ID3v2 prefix relies on that. With these, `CommentBlock` shrinks to a couple of lines, and `MakeFlac` becomes a concatenation. I still resize the loaded sample down to the prefix plus 42 bytes and patch the last-block flag at offset 4.

The heart of it is a `Summary` string: title, artist, comment, the extra fields, and the kept blocks written as header byte and size. After those come `V<VorbisIndex>`, `P<PaddingIndex>:<Padding>`, an `L` when padding is last, an `F` for fragments, and `@end` when `AudioOffset == FileLength`. Printing the raw header byte, not the masked type, is deliberate. It is how the last-block flag shows up, as in 129 and 130 for a trailing padding or application block. I could instead keep a list of per-field expectations in each row. A single string is easier to read and to diff, and a parameterised suite gives each chain a name from `RowName`. Each row is prefixed with "valid " or "invalid ", and I also check that the read result matches `IsValid()`.

The real-file test folds three reads into one `FLAC.RealFiles`: the tags file, the picture file, and the streaminfo-only file. The third read also shows that a second read forgets the first. The missing-file `EFOpenError` check goes there as well. Album, date, the vendor prefix and the stream facts (channels 1, 8000 Hz, 16 bits, 4000 samples) go into a separate joined line.

For edge cases, the chain rows cover seektable, picture, reserved type 7 and type 127, a bare "fLaC", and two paddings with fragments. They also cover a file behind a 10-byte ID3v2 header plus 10 padding bytes, and comment names that mix case and empty values. An ISO-8859-1 name must come back as UTF-8. The rest are a count of 0x7FFFFFFF, a comment claiming 240 bytes, a block length of 0xFFFFFF past the end, and a zero-length block ending the walk. The last is a cut at 100 bytes. That is 4 bytes short of the 42 + 4 + 58 that the three-comment block needs, so only "Song" and "Band" survive and the audio offset lands at the end.

Some older checks are not carried over: the per-truncation sweep of `flac_picture.flac`, the empty-file and Ogg-file rejections, the `VCOffset` value behind ID3, `ISRC`/`Field(27)`, duration and bitrate, and block types 2, 5 and 126 as the first block. I should weigh adding rows or keeping a small loop for the truncation sweep, since the summary format cannot express those. At minimum the new rows must pin validity, the kept block headers with their flag bits, the padding index and flags, and the `@end` cases.